Two interactions with the properties window are out of step with the list. When the user moves the list selection with the keyboard (for example with the Down arrow), the properties window keeps showing the old item. Its "Apply to follow items" button also does not act the way the equivalent list command does. Both should behave as mouse selection and the menu command do, so the window always reflects the selected item.

The tests I plan to write describe the expected behaviour. Editing with ID_EDIT shows the selected item in the properties window, and the apply-to-following command copies destination and extension onward, then leaves the last item selected and shown. Moving the selection with the keyboard probably does not go through the same path that rebinds the window. Mouse clicks or a specific row-click signal may be the only thing wired up, so a Down keypress changes the current row without updating what the window shows. The fix I prefer is to drive rebinding from the selection-change notification itself, not from click events, so that any way of moving the selection behaves the same. The dialog's apply button should route into the same handler the window's command uses, not into a separate copy of the logic. That keeps selection and the shown item consistent with the command path.

One test selects row 0, focuses ListControl, presses Down, and expects Selected() to be 1 and Shown() to be itemList.At(1). A second test selects row 1 and opens the window via ID_EDIT. It finds the button by its exact text "Apply to follow items" among the QPushButton children of PropertiesDialog() and clicks it. It then expects item 3's destName to read "Song.mp3" and the window to show item 3. That test needs the QPushButton include. Locating the button by its text is brittle, but it avoids exposing internals. I still need to check how ListControl and PropertiesDialog are exposed.